When a regrouping that the players agreed to, or a topology event, arrives while a household read is still in flight, the read's older answer lands afterwards. It overwrites the newer grouping, so the panel briefly or lastingly shows groups as they were before. A read that started before a grouping was told should not undo it.

Today `Household::read()` awaits `discover()` and then calls `setGroups(*found)` unconditionally. `setGroups` is also what regroupings and `apply` of a topology event go through. So if a grouping is told while discovery is suspended, the stale discovery result replaces it when it resumes. I want to know whether anything was told in between. I'll count tellings in a `quint64 m_groupingsTold`, which the public `setGroups` increments. A timestamp or a cancel of the read would be heavier, and a counter also copes with several tellings during one read. The actual display logic moves into a private `showGroups`. The read snapshots the counter before `co_await` and only shows what it found if the counter is unchanged. `retry()` clearing to an empty list is not a grouping the players told, so it calls `showGroups` directly and does not bump the counter.

The rest of the read still runs either way: the diagnosis reset, `m_knownHost` and the status still follow the found list, which seems fine because those describe reachability. The header comments need updating too. A test should start a read, deliver a regrouping before it returns, and check that the regrouped layout survives.